The options dialog makes the user type the TV's address by hand, with no way to discover it. A "Find TV" button next to the TV host field should search the PC's networks and fill in what it finds. It must also join the dialog's keyboard tab order so keyboard users can reach it.

Right now the dialog's focus chain runs from the TV host through port, model, PC address, MAC and name, then Cancel and Ok, and wraps back to the TV host. The test FocusStartsOnTheTvHostAndFollowsTheTabOrder pins that exact order. I am adding a findTvButton beside the host field, driven by an optional TvSearch handed to the constructor. The button stays disabled when no search is given. The dialog also needs a destructor, a done() override so the search ends with the dialog, and a search status line that shows while no problem is shown.

The new button has to take part in tabbing, and it has to come after Ok and before the wrap back to the TV host. That way focus still starts on the host and the fields keep their order. So the test's expected sequence gains findTvButton between Ok and tvHostField. I should check that the dialog actually sets that order, either through creation order or setTabOrder. Whether a disabled button is skipped in the focus chain also still needs a look. The test fixture probably builds the dialog without a search, and the test walks nextInFocusChain, so I expect the button to appear there either way. I will confirm this when I run the test.